When a recording goes silent just a few cells past a block's fill, reading on through the end treats the block's last bits as if they lay in a dip. It then reports them as unseen or unheard. Those bits were recorded at full level, so they should count as heard and be reported as read.

Today, when `readOnThrough` reaches the block's end and passes `endsInDip`, it hands `cellsHeardInDip` the span from `from` to `end`. That function looks for the first and last envelope values below `kBackShare * level` in that range. If none fall, `low` stays -1 and it returns 0. So if the signal only drops after the block's end, as when silence starts four cells past the fill, every last bit is counted as unheard, even though the envelope held at level the whole way.

My plan is to pull the envelope scan out into `fallWithin` so the caller can use it too. When no value falls within [from, end), I call `through(bits, 1)`, the same as when `dips` is null, and otherwise I go to `cellsHeardInDip` as before. I could special-case `low < 0` inside `cellsHeardInDip`, but that function's 0 return also covers spans that are too short, and a full fall-free span means "heard" rather than "no dip". For the test, I silence the signal from 4 × 28 samples past byte 70 of block 1. Then I expect `dips.heard`, two unseen spans, and the second span's `last` equal to 560.